On the project settings page "Anlagen nach Beiblatt 1", the filter groups for heating system, heat transfer, solar, ventilation, arrangement and hot water spread their options over two or three columns. Many options, such as "Zu-/Abluftanlage mit Wärmepumpe und ggf. mit Wärmerückgewinnung", are too long for such a narrow column and get cut off, so users cannot tell similar choices apart. The options should be readable in full, and the page should stay compact enough to fit. The "Anzahl der gefundenen Anlagen" line must still sit cleanly below the groups.

Today `SeitenAnlagenbewertungAnlegen` builds the Beiblatt tab with six `Auswahl` calls in a row. Each call gets an explicit column count: 3 for heating system, heat transfer, arrangement and hot water, and 2 for solar and ventilation. Each group is probably laid out at the page's running `Y(s)` over the full width, with its items split across those columns. The longest items are the solar and ventilation ones, for example "solare Unterstützung der Trinkwarmwasserbereitung und Heizung". Half a page width is not enough for them, and the same is true of the heat-transfer and arrangement items in thirds. That causes the clipping.

The fix is to give every group with long items one item per line by leaving out the column argument. I assume `Auswahl` then defaults to a single column and sizes the group's height for the item count; I still need to check that before relying on `g->Height()`. Hot water only has "alle", "zentral" and "dezentral", so it keeps 3 columns and stays short. Stacking six single-column groups down the page would make it very tall. So I put them in two columns instead. The heating-related groups go on the left: heating system, heat transfer and hot water. The right column gets solar, ventilation and arrangement, which have the longest texts and so get the wider side.

Other layouts are possible. I could keep full-width groups with fewer columns, but that still wraps badly or wastes height. I could also give `Auswahl` itself a position and width parameter, but that helper is shared, and this is the only page that needs a side-by-side layout. Repositioning after creation keeps the change local. I remember `oben = Y(s)` before any group is created. I let `Auswahl` do whatever it does with `Y(s)`. Then a small lambda `spalte` sets bounds with `SetBounds(links, y, breite, Height())` and moves that column's y down by the height plus 6. The left column is 248 wide at x 16. The right starts 8 further on, at 16 + 248 + 8, and is `kBreiteSeite - 248 - 8` wide, so it should end where the full-width controls end. Afterwards I set `Y(s)` to the larger of the two column bottoms plus 4. That way the "Anzahl der gefundenen Anlagen" label starts below whichever column is taller, and does not end up wherever `Auswahl` left the cursor. `std::max` needs `<algorithm>`.

There are some edge cases. The two columns have different heights, with six, five and three items on the left versus four, five and three on the right, so taking the maximum is essential. I create hot water before solar now, so the creation order, and probably the tab order, follows the visual columns. The component names and the order of items within each group stay the same. Code that looks groups up by name or reads `ItemIndex` as a filter value therefore keeps working. Still, I should check whether anything depends on creation order. Whether 248 is wide enough for "integrierte Heizflächen (z.B. Fußbodenhzg)" depends on font and frame, and needs a visual check.

Nothing else should need changing if the other files only use these members by name. The rest of the page after this block still uses `Y(s)` as before. It is worth confirming that `kBreiteSeite` means the usable width starting at the left margin of 16, because otherwise the right column overflows.

A test should build the form and assert a few things. No two of the six groups should overlap. The left groups should share x 16, and the right groups should share one x that is greater than the left groups' right edge. Each group's right edge should stay within the page. The result label's top should be at or below the bottom of both columns. Each group should still have the same items in the same order as before.